The district raster writer assembles its town polygons by hand from rings of points, duplicating the ring-to-polygon helper that is private to the shared geometry code. Make that helper usable from other files so the town outlines are built the same way as everywhere else. Output should not change.

In the geometry source, MakePolygon sits in the file-local helper section next to Chain and Polygonal, so only that file can call it. The district raster writer needs the same thing for its town outlines. It builds an OGRLinearRing with raw new, adds each point, closes the ring and hands it to a fresh OGRPolygon via addRingDirectly. That is a second copy of the same logic with a bare allocation. So I am making MakePolygon public rather than keeping the duplicate or writing another local helper there.

I move the definition out of the local section to sit after FractalLine, beside the other exported functions such as ParallelRows. I declare it in the header with a short comment saying the boundary runs through the ring and back to its start. The town loop then just pushes MakePolygon(ring). Behaviour should be identical, since the same steps run in the same order, and closeRings still handles a ring whose last point differs from its first. A test could check that a small square ring becomes a closed polygon with the expected area, and that the burned town mask is unchanged.